Reading a previous JSON report back loses information. A folder whose name is not valid text comes back under the wrong key, so comparing against that report gets that folder wrong. The header's "counted" block is kept as a raw JSON object and never checked, so a JSON report cannot say what was counted the way the text report does, and a malformed block passes unnoticed. The reader should recover exact names wherever the report kept them, describe what was counted in the same words for every format, and refuse a report whose names or counting settings it cannot trust.

At present the JSON reader takes "folder" and each entry's "path" as strings and turns them into paths with pathFromText. That works when the name is valid text, but a folder name on disk is a byte string. For names that are not valid UTF-8, the writer probably keeps the exact bytes, base64-encoded, in a sibling field named after the key with "_bytes" on the end. The reader ignores that field, so such a folder is read under a key that a new run would never produce, and the comparison reports it as both gone and new. The "counted" field is worse off: readHeader stores counted.toObject() as it is and only checks that the value is an object or absent.

I will add one small helper that reads a path from an object and a key. It requires the text field to be a string. The bytes field must be a string or absent. When the bytes field is absent, it falls back to pathFromText. When it is present, it decodes with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so bad base64 yields nothing instead of a wrong name. Both readFolder and the header's "folder" use this helper. I keep the text field mandatory even when the bytes are there, because the writer always puts it there and it is what a person reads. readFolder then checks the resulting Path for presence and emptiness where it used to check the string. The error message for a bad entry becomes "has no path or no size held exactly", since an undecodable name now fails there too.

For "counted" I want the text report's wording, not a JSON object. The text reader is being changed to take the counted part from the header's path line as a string, so PreviousReport::counted probably becomes an optional QString shared by every format. The JSON side should produce the same string. Rather than compose it again here, I rebuild a Counting from the JSON and pass it to report::countedWords from ReportFormat.h, so the two formats cannot drift apart. The parsing is strict. "size" must be "disk-usage" or "apparent". "links" must be "once" or "each". "one_file_system" must be a bool. "exclude" must be an array of strings, each turned into a path. Anything else gives no value, and readHeader then rejects the report with "counted". A non-object counted value becomes an empty object, which has no "size", so it fails the same way.

Only fields that are present are read. An absent "folder" or "counted" leaves the report field untouched, matching how "total" is already handled. The ordering of the wrong-field chain stays as it is. The "counted" condition now asks whether a present value failed to parse, instead of checking its JSON kind.

The tests and the fuzzer no longer build JSON by hand or pick sinks themselves. They go through chosenSink with a ReportKind, and folders are byte arrays. This means the real JSON writer is exercised, including "_bytes" and "counted". The fuzzer writes a report back in its own kind and reads it again, so it should check that folder keys and counted survive that trip.

The tests should pin down several things. A JSON report whose folder names are not UTF-8 reads back with byte-exact keys. The counted string from JSON equals what the text report shows for the same Counting, exclusions with odd spacing included. Invalid base64 in a "_bytes" field rejects the entry. A "counted" block with an unknown size or links value, a non-bool one_file_system, or a non-string exclusion is refused.